Text conversion between the scripts' CP932 codes and UTF-8 currently goes through the system's iconv. That means results depend on the platform's iconv and its CP932 variant, and a build without iconv gets the bytes back unconverted. Odd codes that a script can hold, such as lone lead bytes, bad trail bytes, 0x7F, 0xA0, 0xFD, the user-defined area and the NEC and IBM extensions, should read the same everywhere. Typed text with look-alike characters such as the wave dash or the yen sign should map to the nearest CP932 code. Tests should pin all of this down.

Today every conversion goes through a thread-held iconv descriptor opened for "CP932". When iconv fails on input it cannot convert, it writes a replacement and skips a fixed `unitSize` of bytes. If the descriptor cannot be opened, the input comes back unchanged. So the answer for an invalid pair, for 0x7F, or for a lead byte with nothing after it depends on the local iconv's CP932 table and on how many bytes the caller said to skip. It does not depend on how the bytes are actually built. A platform without iconv, probably including the browser build, gets no conversion at all.

I will replace iconv with a table built into the program. The lookup is a binary search over sorted pairs, and I encode UTF-8 myself, which never needs more than three bytes here. This is better than trying to tame iconv's error recovery, because the rules become ours and are the same on every platform. A byte read on its own is handled simply: ASCII passes through, a half-width katakana comes from the table, and anything else becomes U+FFFD.

Pairs need care. 0x7F is no lead byte, so 0x7F41 is two characters, and 0x7F before a lone lead byte gives 0x7F and then U+FFFD. A lead byte with a trail it cannot take, such as 0x817F, becomes a single U+FFFD. A code like 0x8100 probably stands for a lead byte at the end of the script and also becomes U+FFFD. 0xA0 and 0xFD are not characters, but they still take their trail byte with them. The user-defined range 0xF040 to 0xF9FC maps to the Private Use Area, and the NEC special characters and IBM extensions must come out as real characters. Going the other way, several code points share one CP932 code: the full-width tilde and the wave dash, the full-width hyphen-minus and the minus sign, and the yen sign and overline for 0x5C and 0x7E. With `NameCodes` given, only characters that convert back to themselves are kept as codes. The wave dash must then be carried in the user area rather than folded into 0x8160. Anything beyond 16 bits, such as an emoji, becomes "?".

The header comment must stop promising iconv, and the build probably no longer needs to link iconv, which still needs a look. The test should cover each of the cases above with its exact UTF-8 output, the many-to-one typed mappings, and the name carrying.